Image views do not yet work with URL loading. In a scrolling list, one image view is reused across rows. When a row's picture is slow and the view is moved to another row, the old reply must not arrive later and replace the new row's picture. Calling setImageWithUrl on an image view should clear the old picture at once, or show the given placeholder. Only the newest request for that view may land. A view that is destroyed before its picture arrives should be dropped quietly, without being kept alive or touched.

Today setImageWithUrl already guarantees that a target shows only its newest load. The existing test checks this with a FakeView, and a fresh target still gets its picture. The real ImageView has no such path yet, so a list cell has no supported way to load a picture by URL. I want the same newest-wins rule for ImageView. That means a small adapter next to the net code, probably in its own header that the test includes, and not new loading logic inside the view. The adapter should probably hold the view weakly. That way a view that goes away is forgotten instead of kept alive until its reply comes.

The synchronous behaviour matters as much as the async part. When setImageWithUrl is called without a placeholder, image() must be null right away, so a reused row never flashes the previous row's picture. With a placeholder, that exact image object must be showing before any network work happens. The late reply is the hard case. The request for /late.png is already in flight when the view is pointed at /red.png. When that hanging reply is finally released, it must be discarded because it is no longer the view's newest request. Another edge case is a view destroyed while its request is pending. Its reply must not crash or resurrect anything.

The test needs the fake server to hang /late.png until released, and it waits on request counts so the hanging requests really started. After releasing the hanging replies, I need a barrier that does not depend on timing. A fresh probe view loading /green.png gives that: once the probe turns green, the earlier replies have probably been delivered too. Then I run pending main run loop work and assert the reused view is still red.